The struct that describes one area to be labelled is named `AreaLabelSpec`. That name reads as if it specified a label's placement or style. In fact it holds the area itself: its convex outline, its centre, and the number and optional load text to be set in it. The call sites copy the name too, collecting these in vectors called `specs`. I want the type renamed so it says what it is, an area carrying a label, and the local collections named to match. The layout code and the two floor-drawing callers should then read plainly. Behaviour must not change at all.

Today `LayOutAreaLabels` takes a `const std::vector<AreaLabelSpec>&`. It walks each entry's `outline` to collect the sides no label may cross. It tries to fit the number (and the load line, if any) at `centre`, first at full size and then shrunk toward `kmin`. Failing that, it searches anchor points and may draw a leader back toward the centre. Every one of those steps uses the struct as an area: its outline, its centre, its texts. None of them uses it as a specification of a label. The header comment even says "One area's label: its number and, for a roof or floor area that carries an added load, the load's line below it". The data is the area, though, and "Spec" adds nothing. Beside the output type `PlacedAreaLabel`, the name `AreaLabelSpec` suggests a pair of input label and placed label, and that is misleading.

I'm renaming the type to `LabelledArea`. It pairs well with `PlacedAreaLabel`: one is an area that has a label, the other is a label that has been placed. I considered `AreaLabelInput` or keeping "Spec" and only fixing the comment. Both still name the label rather than the area the fields describe. A typedef alias that keeps the old name would leave two spellings around for no gain. The callers are few and all in this project, so a clean rename is cheap.

In this file the change is purely mechanical. The declaration of `LayOutAreaLabels` changes. So do the parameter types of the `make`, `inside` and `leaderOf` lambdas, the range-for over `areas` that gathers `sides` and `sideBoxes`, the two `const ... & s = areas[i]` bindings in the centre pass and the anchor-search pass, and the `std::any_of` predicate that rejects a far box lying inside any area. The parameter is already called `areas`, so the new type name reads naturally there. No logic, no comparison and no constant such as `kLevels` or `reachIn` is touched.

Outside this file, the struct definition and the function declaration in the header must change together. There are two callers, `DrawYukaShiyouAreas` and `DrawYuka`. Each builds a local vector named `specs` and a `label` lambda that returns the struct. I'll rename the vector to `areas` there as well and update every `AreaLabelSpec a` local. The push order and contents stay the same. In `DrawYuka` that matters, because `numberLabel` consumes `placed` in sequence and the rectangles with `specCode == 6` are deliberately pushed last. The lambda there stays named `rectSpec`. Renaming it would go beyond the type. Any other users of the old name elsewhere in the project still need a grep, and the compiler will flag any I miss.

There are no edge cases to speak of. The struct layout is unchanged, including `outline`, `centre`, `number`, `load` and any other fields, so aggregate initialisation and moves behave identically. The one hazard would be a local in the callers colliding with the new vector name `areas`. A quick look at `DrawYuka` and `DrawYukaShiyouAreas` around those blocks will confirm nothing else there is called that.

For testing, a rename should leave output bit-for-bit identical. A test should pin the placements `LayOutAreaLabels` returns for a small fixed set of rectangles and triangles: each label's position, scale, split and leader. I'll run it, or compare rendered sheets from both drawing functions, before and after the rename. Beyond that, a clean build of every translation unit that includes the header is the real check.